Two kinds of text come out of the codec broken. The first is a cut text. When a text is longer than its field, Encode can stop in the middle of a two-byte code: it keeps the lead byte and puts the terminator where the second byte belonged. The game then reads that lead byte and the terminator as one more character, and finds no end inside the field.

The second is a round trip. Text that is decoded from the ROM and typed back can fail to encode. This happens when the table lists a character under a less common cp932 code.

A cut should end the text before a pair that does not fit whole. Anything that decodes should also encode back to the same bytes.

When the text is too long, Encode writes codes until the field runs out and always ends with the terminator in the last byte. For "あ漢" in a 3-byte field it writes 01 C0 FF, with the terminator over the pair's second byte. It reports m_nStatus 2 and m_nLength 3. To a decoder, C0 FF is a pair, so the terminator lands outside the field. The existing test in EncodeCutsAtTheFieldsLastByte even pins that 01 C0 FF output, so it has to go.

The fix is for the cut to step back to the last whole code, then fill the rest of the field with FF up to the limit. "あ漢" at 3 becomes 01 FF FF. "漢字" at 4 becomes C0 01 FF FF, and "漢" at 2 becomes FF FF. The other choice would be to write the lead byte and hope the game copes. That is exactly the bug. Truncating to one fewer byte would also be wrong, because m_nLength should still equal the limit and the padding keeps the field's content defined. Some cases need no undo. "漢字" at 3 and "あ漢い" at 4 end exactly at a pair boundary, so the second pair never starts. Status stays 2 and the length stays the limit in every cut. The zero-length case stays as it is. A randomized test on the codec side probably checks the general property: the decoded result is the longest prefix whose codes leave room for the terminator.

The second problem comes from Unicode. Decode gives cp932 bytes exactly as the table lists them, but the window and the command line go through UTF-8. Converting back gives each character's usual code: "∵" comes back as 0x81E6 even if string.txt lists it as 0x879A. The lookup in the character table then misses, and Encode fails on text it just showed. I'll add a helper next to the iconv converter, Cp932Twins. For a code, it gives every cp932 code of the same character, or nothing when the character has no other code, found once from the converter. I'd rather not hardcode the NEC row 13 and IBM-extension ranges myself.

Encode should try the direct lookup first, so a usual code that the table lists always wins. "≒" listed at both 0x8790 and 0x81E0 must encode as C0 05, the entry for 0x81E0. Only on a miss do I walk the twins and pick among the listed ones. The pick is the lowest game code, not the lowest cp932 code. "￢" has 0xFA54 at 05 and 0xEEF9 at C0 03, and 05 must win even though 0xEEF9 is the smaller cp932 code. Taking the lowest game code makes the result independent of table order. It also prefers a single byte where one exists, which saves room in tight fields.

Failures have to keep their shape. If no twin is listed, as with "∩" (0x81BF and 0x879B) after "あ", Encode returns 0 with m_nStatus 1. m_nErrorPos is 2, the byte offset of the character, and m_szErrorText holds the character as typed. It should not be replaced by some twin.

For the tests, I'll build a small table with these awkward entries and decode a stored string that includes FE for the line break. The check converts the decoded text through Unicode, confirms the typed bytes differ from the shown bytes, and encodes them back to the identical stored bytes. It also covers the precedence cases and a mixed "≒∵" string. The CLI gets matching end-to-end checks: a full-width name cut at limit 4 gives C0 01 FF FF, and decode then encode reproduces the ROM's bytes.